Many of the note tests run twice, once on a 4 KB text note and once on a 12 KB one, so both the short path and the long path get covered. The long path is the one built and shown a piece at a time. Each of these tests today carries its own copy of the same data function: one int column, a "4 KB" row and a "12 KB" row. The column is named "bytes" in some suites and "chars" in others. I want the two sizes defined once, so that every such test stays in step and a later change to the sizes is made in one place.

In the find-bar test class there are five data functions with the same body: findMarksScrollsAndSteps_data, findFollowsTypingInTheEditor_data, saveKeepsTheReadersPlace_data, floatingBarFormatsInTheEditor_data and floatingBarFollowsItsSelection_data. Each one adds an int column named "bytes" and two rows, 4 * 1024 and 12 * 1024. The page-steps suite does the same in sizes_data. The link, paste and edit suites repeat it once more under the column name "chars". The test bodies read the value back with QFETCH under whichever name their suite uses. Nothing ties the copies together, and that is the need. The 12 KB row matters because it sits past NoteDocument::kLongChars, where the note is built and shown in pieces, and today that fact lives only in the tests' intent.

I'll put one inline helper in the shared test header that already holds textNote and the other note builders, and have it take the column name. Keeping the name as a parameter means no QFETCH has to change. Both "bytes" and "chars" callers keep working as they are, and the row names "4 KB" and "12 KB" stay exactly the same, so per-row selection on the command line keeps working. A fixed column name would be tidier, but it would mean renaming fetches across several files for no gain. The header needs an include of QTest for QTest::addColumn and QTest::newRow. The helper's comment should record why 12 KB is chosen, namely that it is past kLongChars.

Each caller becomes a one-line data function in the find suite, in the page-steps suite, and in the link, paste and undo suites. Other cleanups in the test tree are separate and I keep them out of this reasoning.

No test logic changes. The check is that each data-driven test still runs both rows under the same names and passes as before. The helper has to be called from inside a _data slot, because QTest only accepts addColumn and newRow there, and every call site is such a slot.